When goods or members are imported with automatic numbering, the list of sheet rows shows a code beside each name before anything is stored. That code is only a guess and often differs from the one the import really draws. Member numbers shown in the list can skip ahead while the run hands out consecutive ones. The list should show no code until a row is stored. After the run, each stored row should show the code it was actually stored under, and refused or unticked rows should show none. Separately, a shelf life in months written in exponent form, such as "1e2", should be refused as not a whole number.

Today `fillList` builds each list line from the sheet name through `listText`. Under automatic numbering that line carries a number worked out up front: `[20000001]医用纱布` for goods, and `[100010]`, `[100012]` for members. The import then draws its own codes in `run()`, so what the user reviewed and what lands in the table can disagree. The member case shows this plainly: the preview climbs with every sheet row, while the stored cards come out as 100010 and 100011. A preview that can lie is worse than none.

So I want the list to show the placeholder `[------]` until a code really exists. I'll factor the line building, including the "第N行：" prefix for rows that cannot be stored, into a `rowText(row, stored)` helper. `fillList` passes an empty number. In `run()`, once a row is imported and `out.number` is set, I rewrite `id_exceldata` with `rowText(row, out.number)`. I considered reserving numbers at list time so the preview would be exact, but that takes codes from the counter for rows that may never be imported. Writing the number after the row is stored keeps the counter honest. Refused rows, and the unticked row whose sheet code "X7" would have been replaced, keep `[------]`. A stopped run writes nothing.

The goods test should pin three things. Before the import, the list shows `[------]医用纱布`. After it, `jxc_importdata` for `importRunTag()`, read in id order, holds `[20000001]医用纱布/[20000002]棉签‘长`, followed by `[------]` for the three failures and the unticked row. The member test needs the same before-and-after check. While I'm in the shelf-life cases, I'll add "1e2" and "2E1". The parser probably reads these as 100 and 20 today, which needs a look. They should get the "必须为0到9999之间的整数" message, while "1e400" keeps its "不是有效的数值" wording.